The clock sound hands any existing file to the audio output, including one it cannot load. A load that waits for bytes missing from the file can then keep the program from exiting. Unplayable files should fall back to the beep, with a single warning naming the file.

Today SystemClockSound::playFile only checks two things: that the file exists and that there is an output. If both hold, the file goes straight to the output. A truncated or non-WAVE file can leave the load waiting for data that never comes, and that pending load probably blocks the exit. I would rather not try to cancel the load at shutdown. It is cleaner to check the file up front with the shared isPlayableWaveFile helper from db/wavefile.h, and in that case beep the same way the missing-file path already does.

The clock can ask for the same bad file many times, so I keep a set m_unplayable in the class and warn only the first time for each path. The header needs that member. The end-signal chooser in the application should apply the same check, so that a bad file is refused when it is picked and a stored bad file is never played. A test should feed in a truncated WAVE and a non-WAVE file and confirm the beep happens, the warning appears once, and nothing is loaded.